The fontconfig fallback-family lookup in `fontconfigFamilies` does not match the project's formatting conventions. One statement runs past the column limit, and a multi-line condition puts its `||` at the start of the continuation line, while the rest of the codebase puts it at the end. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

The function builds a fontconfig pattern, substitutes defaults, and calls FcFontSort into a `unique_ptr` with the `FontSetFree` deleter. It then walks the sorted fonts while `chars` is not empty. It skips any font whose charset or family string cannot be read, and it keeps only families that Qt's database knows about. Two spots break the style. The `unique_ptr` declaration is one overlong line, and the compound `if` breaks before `||` instead of after it. The project's formatter is probably set to break after binary operators and to wrap at a fixed column, so these lines probably get flagged.

My fix is to break the declaration after the opening parenthesis, with the FcFontSort call on its own indented line, and to move `||` to the end of the first condition line. I am not restructuring anything, for example by pulling the two lookups into helper variables, because the goal is a whitespace-only change. Evaluation order, short-circuiting, the `continue`, and ownership of the sorted set all stay the same. No test is needed beyond the existing build and whatever formatter check the project runs.